When a script is sent to the background monitor with -send, the client should return as soon as the monitor has taken the script in. It should not stay tied up for as long as that script runs. A script that loops forever, or just runs for a long time, must not leave the sending command hanging. The client must still keep its connection open until the monitor has checked who is connecting, even if the monitor is slow to do so. The tests should show both parts of this, for -send and for -stop.

Today the one-shot clients hold their connection until the monitor has looked up whose connection it is, and they end when the monitor closes its end of the stream. The existing test pauses the monitor with SIGSTOP and starts a -send of a one-line "(LOG late)" script and a -stop together. It checks that neither has exited while the monitor is paused, then resumes it and expects both to exit 0 with their usual coloured messages. That test cannot tell whether -send returns after injection or only after the script finishes. The script is trivial, and the concurrent -stop may halt it anyway.

I suspect the real behaviour is wrong. The client waits for the monitor's end of stream, so the monitor probably keeps the connection open while it runs the injected script. A -send of a long-running script would then hang until the script ends. The fix belongs on the monitor side, where the connection handling lives. Once it has looked up the peer and accepted the injection, it should close the connection and not keep it for the life of the script. I still need to check exactly where it closes the connection today. The client-side wait and its own bound should stay as they are, because the "wait for a slow monitor" guarantee depends on them.

For the test I am replacing the trivial script with "(WHILE 1 (DELAY 100))", which never ends. I am also running the clients one at a time in a loop, each with its own SIGSTOP/SIGCONT round, so each is judged alone. The order matters. -stop goes first, so no HALT can arrive after the endless script starts and let -send exit only because the script was stopped. With -send last, an exit 0 within the 20-second wait, while the script is still looping, shows that the client is not bound to the script's end. Each run still checks that the client stays alive for a second while the monitor is frozen.

Each run should also check the exact client output. It should check that the monitor prints the matching "[IPC] Remote HALT signal received." or "[IPC] Remote Injection: <path>" line. Each expectation is tagged with the run's first argument so a failure names the client. The final check that the monitor's output contains no "refused" stays as it is. I also need to confirm that shutting the monitor down at the end of the test still works with an endless script running.